When Init gets no answer from the Ohmra meter (or times out), the window drops back to the not-initialised state, so Init stays clickable and the user can keep poking a meter that isn't identifying itself. After a failed Init, only Exit should remain until the window is opened again. Separately, an aborted measurement should keep its group box title rather than reverting it.

Today both failure paths set NotInitialised. One is in BitBtn_initClick when ReadInfo returns non-zero, and the other is in RecoverAfterError when initialised is false. NotInitialised enables Init and Exit, so a meter that never acknowledged looks like a freshly opened window. I'm giving this outcome its own state, InitFailed. It allows only Exit, is not busy, and is named "initialisation failed". Both paths will switch to it. Reusing Initialising won't work because that state counts as busy. Keeping NotInitialised would mean special-casing the buttons. Reopening the window from the main window should probably reset the state so Init is offered again; that show path still needs a look. A stray Init click in InitFailed must send nothing.

In RunMeasurement's aborted branch I'll stop resetting Ohmra_GroupBox_V's title to "Resistor measured value", so it keeps "Remaining time" after a break during the countdown. Tests should cover several things. A NAK'd Init leaves state InitFailed, with Init disabled, no commands sent on a forced click, and Init available again after exit and reopen. The timeout case for Init lands in InitFailed. The aborted title stays "Remaining time". The state table gets an InitFailed row.